While the completion list is open, Down, Return and Escape pressed in the search combo box do not reliably reach it, because the box itself holds the focus. The list also sits under the inner text field rather than the whole box. Keys should drive the list, and it should align with the box.

Today CompletionList takes only the QLineEdit. It filters that widget's key presses and places itself below the edit, using the edit's width. But the editable cmbCari is what has the focus, so keys arrive at the combo box first. The box can act on Down, Return or Escape before the line edit's filter sees them. Probably the search box's own handling also gets in. I will pass the QComboBox instead and take the edit from box->lineEdit(), which assumes the box is editable. The filter goes on both widgets, and the key branch accepts either one as the watched object. The popup's position and width come from the box, while the font still comes from the edit.

In frmMain, I must build the list after SearchBox. That way, if SearchBox also filters cmbCari, the list's filter, installed later, runs first while the list is open. The tests should send Tab, Escape, Return and Down to cmbCari itself, not to its line edit. They check that Escape closes the list and keeps the typed text, that Return looks up the typed word, and that Down then Return looks up the first completion.